In a multi-line memo control, pressing Enter starts the new line at column zero, so the user has to retype the indentation every time. Enter should carry the leading spaces and tabs of the current line over to the new line, which makes indented lists and code-like text much easier to type.

Right now the memo's underlying Fl_Input_ handles FL_Enter on its own and inserts a bare newline. I need to catch Enter in the memo's keyboard handling first. There I find where the current line begins, collect the run of spaces and tabs that follows it, and insert a newline plus that run. The handler has to return 1 so the key counts as consumed. Mixed blanks such as "  \t" have to come through in their exact order, not be converted. Modifier state probably matters too, so plain Enter with e_state 0 is the case to pin down, and other modifier combinations likely keep their current behaviour.

The test in ControlOperationsWork uses memo 18. It sets the text "  \tEintrag" and puts the cursor at the end. It then fakes the FLTK event globals (e_keysym, e_state, e_text "\r", e_length 1) and calls handle(FL_KEYBOARD) directly. It expects 1 back. After inserting "x", getText should equal "  \tEintrag\n  \tx", which shows both the copied indentation and that the cursor sits after it.